I want to copy files and folders from my computer onto the diskette image. The naming rules for that should be exactly the ones rename already applies. No control characters or any of \ / : * ? " < > | are allowed, and the user sees the same message wording. A name that clashes, case ignored, with an existing long or short name is caught, and generated short names must not collide with live entries. Today these checks are private to rename, so an add feature would need its own copy and would drift from it.

Rename currently does all its own name policing. A file-local `legalName` rejects code units below 0x20, 0x7F, and anything in `kIllegalInName`. The refusal text sits in a file-local `kIllegalText`. A private `nameTaken` answers yes or no to whether any listed record other than `ownShortName` has the same folded long name, or the same folded, unpadded CP850 short name. Inside `rename`, a lambda walks `dir.copy` to tell `Fat12Writer::shortNameFor` whether a candidate 8.3 name is already used. It skips the entry at `index`, deleted slots and long-name slots.

The add-from-host path needs every one of these checks. It has to reject illegal names with the same words. It has to find an existing entry with the same name, and probably wants the entry itself rather than a bool so it can report or replace it. It also has to generate short names that don't clash. Copying the code would give two diverging rule sets. So I'm moving it to a shared place.

Name legality and the raw short-name scan describe the on-disk format, not file operations. They belong beside `shortNameFor`, `kMaxLongName` and the slot helpers, as `Fat12Writer::isLegalName` (static) and `Fat12Writer::shortNameTaken(name, except)`. `except` is a `std::optional<std::size_t>`. Rename passes its `index`, and an adder passes nothing, because `i != except` is then true for every slot. The refusal wording is user-facing, so it stays with FileOps as the public `kIllegalNameText` constant. Rename builds a `std::string` from it for `refuse`.

`nameTaken` becomes the public `entryNamed`. It returns a `const ListingRecord*`, or nullptr when nothing matches, and `exceptShortName` defaults to empty. Rename keeps its behaviour by testing the pointer. The default assumes no listed record has an empty short name, which I believe holds but should confirm. The returned pointer points into `doc_.directory.listing`, so callers must not keep it across anything that rebuilds the listing. The header needs a forward declaration of `ListingRecord`.

Tests should confirm that rename still refuses each illegal character, a control character and 0x7F, with the unchanged message. Renaming a file to its own name in different case must still be allowed because of the exception. A clash with another entry's long name or its short name, in any case, must be refused. Short-name generation should step past a live entry with the same 8.3 name, and ignore deleted slots and the entry being renamed. `entryNamed` should return nullptr when nothing matches and the right record when one does. `shortNameTaken` with no exception should count every live short entry.